Several sensor tests repeat the same check: a set of calls must each return false and log exactly one matching error line. Each test builds its own array of (result, message) pairs and its own loop. The wanted outcome is one shared helper for the sensor tests that does this check, so that failures are reported the same way everywhere and new tests can use it without copying the loop.

Today the ProbeConfigDB test builds a `std::pair<bool, const char*>` array from `Save()`, `WriteData()` and `SetFileContent()`. It then loops, checking `EXPECT_FALSE(result)` and that `CountErrLog(message) + CountErrTrace(message)` equals 1, with the message streamed into each failure. The ProbeManager tests have the same loop, with different variable names, once for calls made before open and once more further on. I plan to move this into a function in a shared sensor test header, `sensortest::ExpectRefused(capture, {...})`. It takes the capture and a braced list of pairs, so every call site becomes a single statement. I prefer a plain function over a macro or a fixture method because these tests mix `TEST` and `TEST_F`, and a function taking the `TraceCapture` by reference fits both.

The order matters. The calls must still run in order before the check, and they do, because the braced initializer evaluates its elements left to right. The helper has to keep the message in each failure output so a failing entry can still be found. It should also keep counting both the log and the trace, because some errors go to one and some to the other. This file needs to include the new header. Nothing about what the tests check changes, so the existing expectations, such as the file bytes staying "[A]\n[A]\n", should stay as they are.